Line reception on the async socket is slow. Each byte of a line costs its own platform receive plus a pending-byte query, so long lines and busy connections spend most of their time in system calls. Lines should be received in whole blocks instead. Whatever follows a line's LF must still reach the next reader, whether that is another line read or a plain receive, in the order it arrived. Pending-byte counts, read events, ReadCount and close reporting should behave as they do today. Callers should see only the speed-up.

Today ReadLineBytes loops one byte at a time. It asks FIONREAD how much is waiting, calls recv for a single byte, calls ReadDone, and appends the byte to FLineBuffer until it meets an LF. The reason is spelled out in its comment: nothing after the line's LF may leave the platform's buffer, so the next reader still finds it there. That guarantee is correct, but it costs two system calls per byte. On a zero-byte receive or a reset, the code clears line mode, stops the wait and calls Close() directly.

To receive in blocks I need somewhere for the bytes after the LF to live. I will add a TReceiveBuffer member, FReceived. A new FillReceived does one recv of BlockSize into it, retrying on EINTR. ReadLineBytes then takes bytes from FReceived until it hits an end of line, and calls ReadDone once per batch. The alternative of peeking with MSG_PEEK and then consuming exactly up to the LF would still need two calls per chunk and more index bookkeeping. An owned buffer is simpler, and the other readers can share it.

Holding bytes means every place that assumed the platform buffer is the whole truth has to change. Receive must serve FReceived first, because those bytes arrived before anything still in the kernel. RcvdCount, the count in HandleRead and both counts in DrainUntilClosed must add the held bytes to FIONREAD. I will put that in a non-raising WaitingBytes helper. Dup and ResetDefaults must clear the buffer so a reused object does not leak old bytes. HandleRead also needs an early exit when neither line mode nor OnDataAvailable is active. Otherwise held bytes would keep the count above zero with nobody to take them, and the loop could probably spin.

Read readiness is the subtle part. The platform does not report bytes I have already pulled out, so the event source must learn when the socket is holding some. It takes a holding callback. When the socket holds bytes, ArmRead posts a single FD_READ, guarded by FReadQueued, instead of enabling the notifier. The end of the stream is then noticed only after the held bytes are gone.

Close handling changes too. The old code called Close() from inside the read path. Now a receive that returns 0 or reports a reset has taken that condition from the platform, and the notifier will never report it. FillReceived therefore calls ReadClosed(error), which posts FD_CLOSE once with the error, like the normal path. I should check how FD_CLOSE handling resets line mode, because FillReceived leaves FLineMode set in that case. A zero-length datagram is treated like would-block rather than a close. Other errors clear line mode and raise, which assumes RaiseSocketError never returns; that needs a look.

Tests should cover two lines plus trailing data arriving in one segment. The first ReadLine must return only the first line, the second line must come next, and a following Receive must get the rest in order. RcvdCount must count held and platform bytes, and ReadCount must grow by exactly the bytes handed out. A read event must fire for held bytes with no new network data, and only one may be queued. When the peer closes after sending data, the close must be reported once, with the held bytes still readable. A reset met mid-line must be reported as a close carrying its error. Dup and ResetDefaults must leave nothing held.